The link code chooses its status and error texts by bare message-slot numbers. It fetches 4, 5 and 6 for the program, verify and read errors, 7 for "Program device:", 40 for "Saving:", and 0, 1 and 2 for the window caption. A reader can't tell which text appears without opening the slot table. A renumbering of the table would also quietly show the wrong message. The calls should name the message they want, the way some shared slots already do, while the user sees exactly the same texts as today.

The block-transfer step picks its failure text with a nested conditional: slot 4 for program, 5 for verify and 6 otherwise. The hand-over step builds the main caption from slots 0, 1 and 2 with fixed runs of blanks between them. The idle step shows slot 40 while bytes are still being saved and the watchdog is below kLinkLostTicks, and slot 7 plus " OK" once the transfer is done. Nothing ties these numbers to their meaning except memory of the slot table. Several of them, 7 for example, are repeated in the frame handlers and the transfer-start code.

The slot header already has a msg namespace with a few named slots (Title, FileName, BootloaderNote, Manual, ManualOpenError, TachoLambda). I'll extend that namespace rather than add local constants or an enum in each link file. That way every reader of a slot, here and in the frame handlers, the transfer starters and the read command, agrees on one name per index. I'll add ProgramError, VerifyError, ReadError, ProgramDevice, Verify, Read, UnitVersionMismatch and Saving, plus the other slots outside code reads, each with a comment giving its text. Then I'll include the header in each link file and swap the literals for names. The values must equal the old literals exactly. The ternary keeps its shape and its fall-through to ReadError for any mode that is neither program nor verify.

No behaviour should change, and the caption spacing, the " OK" suffix and the watchdog condition stay as they are. A test should pin the msg values to their indices (ProgramError 4 through Read 10, Saving 40). It should also run a failed verify and check that the displayed error is slot 5, and that a finished transfer shows slot 7 followed by " OK".